The posterize filter duplicates parameter, dialog, queueing and reference plumbing that the threshold filter already has. Posterize should behave like threshold: per-channel red, green and blue level counts, GPU and reference agreeing exactly, with one well-defined rounding rule for a single channel.

Today PosterizeFilter derives from DialogFilter and overrides Params, Reference, CreateDialog and Enqueue itself. That is the same shape ThresholdFilter already provides: three per-channel values, a dialog, a kernel enqueue and a CPU reference. Only the per-channel mapping really differs, so I make PosterizeFilter inherit ThresholdFilter and drop the four overrides. What stays is a static Level(c, n) holding the one-channel formula: round(c / 255 · n) / n · 255 in single precision, halves rounded away from zero, then truncated. Writing the precision and the tie rule down matters, because the kernel and the reference must give the same bytes.

The free function posterizeReference(image, iRed, iGreen, iBlue) stays. ThresholdFilter probably needs a hook so a subclass can supply its own channel function, kernel name and parameter ranges, and I still need to check what it exposes. Tests should pin Level at c = 0 and 255, at exact half-level ties, and at the smallest n ThresholdFilter allows, and compare the reference against the kernel.